Test runs of the engine are killed after a fixed 60 seconds, and that limit is too tight. A heavy run, such as one that saves and loads 80 full-screen sprites, can take several times longer under the sanitizers on a loaded two-core machine, so it is killed and reported as a failure even though nothing is wrong. The limit should exist only to catch real hangs, with enough headroom for slow builders. It should also be one value shared by every place that starts an engine run.

Today the test helper header hard-codes 60 seconds in two places. runProgram uses it as the default for timeoutSeconds. runUnderAddressLimit passes a literal 60 explicitly. The terminal-locale test calls alarm(60) in its forked child before execl. The header comment also promises that each run is killed after 60 s. On a busy eight-core machine with sanitizers, the sprite save-and-load run already takes about 15 s. On a loaded two-core one it takes several times that, so 60 s leaves no real margin, and the kill then looks like a failure of the engine.

I want one named constant, kRunHangGuardSeconds, defined just above runProgram with a comment saying it is only a hang guard and why it is sized as it is. I am setting it to 180. I could simply raise the default argument, but that would leave the explicit 60 in runUnderAddressLimit and the separate alarm in the terminal test behind. Those sites bypass the default, so they would silently keep the old limit. The constant has to be declared before runProgram's signature because it is used as the default argument there. The terminal test already includes this header, so it can use the constant directly in alarm.

Callers that pass their own timeout keep it unchanged. I should probably grep the rest of the test sources for other literal 60s or other alarm calls tied to engine runs. No new test is needed. What matters is that the heavy sprite run no longer times out on slow machines, while a truly hung engine is still killed.